When a Unicode PST stores a name or a plain-text body containing a lone surrogate, the mail records show a replacement character there instead of what the file actually holds. The preview should show these texts exactly as stored, including the unpaired surrogate halves, so users see the real contents of a damaged or unusual file. This applies to the subject, sender name and address, recipient names and the plain-text body.

Today every text reaches the records through UTF-8. In the property reader, StoredUnicode decodes a PT_UNICODE value from its stored UTF-16LE and then passes it through platform::Utf16ToUtf8. A lone surrogate has no UTF-8 form, so this conversion replaces it. The message header code then converts back with Utf8ToUtf16 in its Utf8Text helper, and the recipients and plain-text body code do the same. The records are UTF-16 anyway, so the round trip gains nothing and loses the lone halves. I could try to make the UTF-8 conversion carry surrogates through, as in WTF-8, but other readers of the UTF-8 calls probably expect well-formed text. It is cleaner to add UTF-16 reads beside them. StoredUtf16 keeps the decoded value, and StoredUnicode becomes a thin wrapper over it.

ItemText and MessageText try the stored UTF-16 first. They fall back to the UTF-8 reads converted to UTF-16, because 8-bit values still need libpff's code-page conversion. The header then uses MessageText for subject, sender name and address, and recipients use ItemText. The plain-text body needs its own UTF-16 read, ReadPlainBody. KeepBody takes that path for Body::Plain before the byte read, while RTF and HTML keep using ReadBody. The test should build a Unicode-only file, since ANSI texts are 8-bit. It needs a sender name ending in a lone high half, and a body with a lone low half in the middle and a high half at the end. The test checks that both come back unchanged.